The browser view and popup windows each carry their own private page class that does the same thing: it lets frame navigations through and hands main-frame navigations to the owner's vet method. Each owner also has to befriend its page class. Both should share one page type, so main-frame vetting stays consistent and the duplicate code and friend declarations go away.

Today BrowserPage and PopupPage are nearly identical QWebEnginePage subclasses. Each overrides acceptNavigationRequest so that a non-main-frame request returns true and a main-frame request goes to the owner's private vet. The only real difference is the owner type, a BrowserView or a PopupWindow. That dependency is also why each owner class names its page class as a friend. I will replace both with one class whose constructor takes the profile, a parent QObject and a std::function that receives the URL and navigation type. The page then no longer needs to know who owns it. Each owner passes a lambda that captures itself and calls its own vet, so vet can stay private and both friend declarations can be dropped.

I prefer a callback over an abstract owner interface. An interface would make both views inherit a new base class only to expose a single method. Ownership is unchanged: the page is still parented to the view or window, so the captured raw pointer lives as long as the page. Behaviour must stay the same, meaning frames always load and main frames depend on vet. A test should confirm that a main-frame navigation the vet rejects is blocked, and that an iframe navigation is allowed without calling vet.